When a databank entry is copied for an atom, its populations are kept in the frame of the bank's rules even if the frame actually written differs, so the parameter files can carry wrongly oriented multipoles. They should be turned into the written frame, with the turn logged. Zeroing forbidden populations should also log the share of power lost.

Today the turn from one frame into another lives only inside entry_populations_in for transferred atoms. It builds old_from_new from the entry's axes and the written ones, and keeps the numbers untouched when every element lies within 1e-4 of identity. The databank path in kappa_and_output copies the entry and then zeroes forbidden terms, but it never turns anything. The lost-power log line sits in an anonymous namespace in another file. I want both helpers declared in this header, next to rotate_multipoles and power_by_order. populations_in_frame takes the defined and written axes as columns, and lost_power_line takes a string_view label, so std::string and std::string_view are now included here.

The caller passes the bank's axes as an optional. When they are absent, or the written axes are not finite, nothing turns. When the frames agree within the 1e-4 tolerance, the numbers must stay bit-identical. A test should pin that case down, and should also check that a 90° frame change moves the terms while power_by_order stays the same.